If a save is cut short, the temporary file it leaves beside the target is often of the full mode-file size. The folder listing then offers it as a mode file. Such leftovers should never be listed. A PC name that would produce one of those names should be refused, because that file could never be listed.

SaveFileAtomically writes into a temporary named ".quavix-save-<pid>-<count>.tmp" in the target's folder, then moves it into place. If the program dies between those steps, the temporary stays. ListModeFiles filters only on regular-file status and on size equal to kPcModeFileSize. A temporary that was fully written passes that check and shows up beside real modes. I want the save helper to own the naming pattern. I will move the prefix and suffix into constants that OpenTemporary uses, and export IsSaveTemporaryName from the header. That keeps the listing from carrying its own copy of the pattern that could drift. The check requires the name to be longer than prefix plus suffix, so the bare ".quavix-save-.tmp" does not match.

CheckPcName also has to reject such names, as kInvalidCharacter, and the comments on ListModeFiles and PcNameRefusal need updating to match. Tests should pin down three things. A full-size temporary in the folder is skipped by the listing. A real file is still listed. CheckPcName refuses a temporary-shaped name but accepts a near miss, such as a missing suffix or an empty middle.